Folders created on the emulated device are left open to other local users. Single folders are made with mode 0777, and nested paths use the library's default mode, even though these folders hold the user's own data. They should be readable by the owner only. Separately, ported code calls MoveFileEx with MOVEFILE_REPLACE_EXISTING, and there is nothing to answer it. That flag should replace an existing file of the target's name in one step, so the target is never missing along the way. A folder must never be replaced.

Today CreateDirectory calls mkdir with 0777, so only the umask narrows the mode. CreateDirectoryTree relies on fs::create_directories, which creates every missing level with the default wide mode. I want both to create folders for the owner only. The single folder just needs 0700. For the tree I'd rather use a recursive helper, CreatePrivateFolders, that calls mkdir with 0700 at each missing level than create the folders first and chmod afterwards. That way no level is ever wider than 0700, even briefly, and folders that already exist are left as they are. The helper reports failure through errno, so I capture errno right after the call, before IsFolder can disturb it. If the call claims success but the result is still not a folder, I report ENOTDIR.

MoveFile fails whenever the target exists, so MoveFileEx is new. Without the flag it simply defers to MoveFile, keeping the ERROR_ALREADY_EXISTS behaviour. With the flag, the checks run in this order:
- A missing source is ERROR_FILE_NOT_FOUND.
- An unmappable target, or the root on either side, is ERROR_ACCESS_DENIED.
- A missing target goes back to MoveFile, which already handles renames and, probably, case-only changes.
- An existing folder target is ERROR_ACCESS_DENIED.
- Otherwise a plain rename(2) swaps the file in atomically.

Deleting the target and then moving would leave a window with no file, which is what callers want to avoid. Any other rename error goes through FailErrno. The header needs the flag constant and a declaration.

The tests should pin down:
- Replacing one file with another leaves only the new name, holding the source's content.
- Moving into a fresh name in a subfolder works.
- A folder target fails with ERROR_ACCESS_DENIED.
- Without the flag an existing target gives ERROR_ALREADY_EXISTS.
- A missing source gives ERROR_FILE_NOT_FOUND and leaves the target untouched.